The command-line tool's send command passes whatever a user types straight to the camera. A mistyped command such as "ZO+" without its trailing blanks comes back only as a vague communication failure. The tool should recognise text that cannot be a camera command and say so plainly before sending it, while still letting deliberate raw text through.

Today the header offers FormatCommand, which builds a five-character text from a Code and a value, and SendAndConfirm, which sends whatever text it gets and reads the acknowledgement. Nothing but a length check looks at a typed text. So "ZO+" or "zo+  " goes out, the camera refuses it, and the user sees "USB:Failed to communicate." with no hint of what was wrong. I can't reuse FormatCommand for this, because it goes from code to text and a user types text. I'll add IsCommandShape(std::string_view) beside it in the same header. It checks for exactly five characters: two capitals A–Z, then a digit, "+" or "-", then two blanks. Taking a string_view lets the CLI pass whatever it parsed without copying it.

The CLI then has to reject a badly shaped text with an explanation, offer a way to send any text anyway, and keep a length check for that raw path. Its tests need updating to match. Unit tests should pin down the edge cases: one, three or no blanks, lowercase letters, a letter in the value position, a digit in the code position, other characters where the blanks go, the empty string, and a FormatCommand output, which must always pass.